A computer-played side's start button can still open the pause during a round, and the same applies to the opening frame, the hit stop and the debug toggle. Its pad isn't polled, so a start it held when it went to the computer stays set. Only human sides' start buttons should count.

Right now StepPause checks JOY.StartHeld and JOY2.StartHeld directly and opens player 1's pause if either is nonzero. The super freeze's opening frame, OpenPausesOnStart in the hit stop, and StepDebugToggleAndBoxes read the raw flags the same way. A side played by the computer isn't polled, so its JOY flag keeps whatever it held at its last poll, and that stale start keeps firing. I don't want to add an IsHuman check at each call site. Instead I'll put one query in input_poll, StartHeld(side). It returns false for any side other than 0 or 1, and for a non-human side. Otherwise it reads that side's pad. OpenPausesOnStart then moves into pause so the opening frame can share it.

In this file StepPause calls StartHeld(0) || StartHeld(1) and still opens only the 1P pause, so it no longer needs joykeyex2. The tests should set real key states and poll them, then turn a side over to the computer and check that its pause no longer opens. They should also check that the human side's pause still opens, on every frame in the hit stop and only on the opening frame in the super freeze.